Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long table rows, golden-row entries, initializer lists and test expectations. Case labels in switch statements are indented differently from the rest of the code base, and some trailing comments are not aligned. This makes the files hard to read and produces noisy diffs whenever anyone runs the formatter. I want these files brought into line with the agreed style, with no change in behaviour, so that later edits only show real changes.

The parameter table file declares its data as constexpr constants and arrays: the unit aliases, the value-name lists such as kFilterTypes, the kEffectRows and kCcRow tables, and kSections. Several of these declarations sit on lines that run past the column limit the rest of the project keeps to. Examples are the kKesAlgorithm row with its Names::TitleCased tail, the single kCcRow entry, and the operator and function entries in kSections. The two switch statements, in valueNamesOf and in buildTable's naming switch, indent their case labels one level deeper than the switch keyword. In buildTable, the ternary that picks between row.defaultValue and row.instanceDefaults is wrapped awkwardly. None of this is a bug. The code is simply out of step with the formatter, so the next person to run it will pick up unrelated churn.

The test files have the same drift. The golden table has long rows for the Freq Ratio and Filter Type entries. simplePatch and densePatch cram many parameter pairs onto each line. The routing-moves tests have misaligned trailing comments on kLowest, kHigh and kCrossMod, plus an over-long count_if return and an over-long EXPECT_EQ.

I intend to run the formatter over every affected file rather than hand-edit only the worst lines. Hand-editing would leave the style half-applied and the diffs noisy. The formatter settles everything at once: case labels flush with switch, column-aligned array initializers for kFilterTypes, one pair per line in the patch initializer lists, continuation indentation for the wrapped rows, and aligned trailing comments. It is worth checking that the formatter configuration the project relies on really produces flush case labels and the column limit these lines suggest. Otherwise a later run will flip them back.

The main risk is changing meaning, and for formatting the edge cases are string literals and brace nesting. The formatter moves the long golden strings, such as the ratio list and the filter-type list, onto continuation lines without splitting them. The expected text therefore stays byte-identical, and I should confirm that. kCcRow keeps its triple-brace aggregate form; only the line break moves. The kFilterTypes array keeps its order and all twelve names, only laid out in columns. The ternary in buildTable keeps the same operands and the same static_cast index. Comments keep their wording and only move horizontally.

Nothing else should need to change. No identifiers, types or values change, the static_assert on instanceDefaultsFit still holds, and no header interfaces move. If there is a format check in the build or CI, it should now pass on these files. Other files may carry the same drift and are worth sweeping in the same pass, so the style is uniform.

For verification, the existing tests are the right pin. The golden-table test compares every parameter's id, name, group, range, default, curve, unit and value names against the built table. If it still passes, buildTable's output is unchanged. The routing-moves and patch tests confirm that the reformatted initializer lists feed the same values. A formatter dry run on each file should report no further changes. That last check is the one that actually captures the intent of this work.